The SQLite benchmark run carries a helper that inserts a range of orders through one prepared, parameterised INSERT, but it appears that nothing in the run relies on it any more. Drop it so the benchmark code only contains what it actually exercises.

Right now `TSqliteRun::InsertOrders` sets the SQL text on the query it is given to an INSERT into orders with five named parameters, then prepares it. It loops `id` from `From` to `To` inclusive, binding the id, `CustomerOf(id)`, `bench::OrderName(id)`, `AmountOf(id)` and `bench::OrderDate(id)`, and executes each row. `Run()` starts by reading `Rows()` and then creates the orders table through `Exec`. As far as I can tell, the inserts it measures no longer go through this helper, so it is probably dead code. Keeping it around suggests a code path the benchmark does not time, which is misleading when reading results.

I am deleting it rather than leaving it commented out or parked, because the loop is short and easy to rewrite if a prepared-insert variant is wanted later. Before deleting, I need to search for any remaining callers, including in other files. I also need to check whether `CustomerOf` and `AmountOf` still have other users, or whether they would become unused and trigger warnings. The check is that the project still builds cleanly and that the benchmark produces the same rows and output as before.